A SIGTERM sent to r8v5mc ends it with status 0 and frees the serial port. Our checks, though, only look at the exit status. Any extra output on stderr at shutdown, such as warnings or complaints from teardown, goes unnoticed. One case is not covered at all: the camera sends a bad frame, the program opens an error box from inside its receive handling, and SIGTERM arrives while that box is still open. In every case the program should exit with status 0 and print nothing on stderr except its own messages, so that scripts and the next program can rely on it.

Today the test file covers two SIGTERM situations. One is a normal session against the simulated camera, where it checks status 0 and then reopens the slave side of the port. The other is the start-up open error, where it waits for "ErrorCode" on stderr and checks status 0. Neither checks what else lands on stderr. If shutdown printed runtime warnings or a complaint about objects still alive, these tests would still pass. I want the first test to require an empty stderr. For the open-error test, every stderr line should be one of the program's own boxes, so each line must contain "ErrorCode = -1 | ". I match that prefix rather than counting lines, because how many open errors appear before the signal depends on timing.

The missing case is a box raised while received bytes are being handled. Such a box probably runs its own event loop inside the receive handler. A SIGTERM path that only asks the main loop to quit may not end the program cleanly from there. It might hang, exit with a different status, or write extra noise on the way out. I have not confirmed which. The program's signal handling and the code that raises boxes from the receive path still need a look, and they will probably need to change alongside this test.

To reach that state I cannot use the camera simulator, because it answers correctly. Instead I open a pseudo-terminal of my own with posix_openpt, grantpt and unlockpt, and start the program with "--com1" pointing at the slave. I poll the master for up to kPatienceMs for the enquiry and check that it is ENQ. Then I answer with a frame of kCommandFrameSize bytes: STX first, zeros after, and no ETX where it belongs. I wait for "sr_err1" on stderr, which tells me the box is open, and then send SIGTERM.

The assertions are status 0 and exactly one stderr line, the box's own message. I count newlines with a small helper rather than comparing the exact text, so a wording change in the message does not break the test while any extra output still does. I close the master at the end. This test does not check that the port is free afterwards, and it probably could not in the same way, since the test owns the master side.

Edge cases: the poll must fail with a clear message if no enquiry ever comes, rather than blocking. The write has to deliver the whole frame in one go, so I assert its full length. The offscreen platform is kept so the box never needs a display. The new code needs algorithm, poll.h and sstream included.